In the image viewer, the buttons for the previous and next photograph sit at the end of the tool bar. When the window is narrow, the tool bar folds them into its overflow menu, and users lose the quickest way to page through a list of photographs. They should always be visible at the front of the tool bar, kept apart from the other tools. They should still appear only when there is more than one photograph. The viewer should also open large enough that the tool bar rarely overflows.

Right now the constructor builds two standalone QToolButtons, btnPrevPage and btnNextPage, with the photo actions as their default actions. It appends them with addWidget, and keeps the returned wrapper actions in m_photoButtonItems, because those wrappers are what hide the buttons. Appended last, they are the first things a narrow tool bar pushes into its extension. I could move the widgets to the front with insertWidget, but that keeps the extra members and the wrapper list for no gain. It is simpler to insert acPrevPhoto and acNextPhoto directly before the tool bar's current first action, add a separator after them, and let the tool bar make its own buttons. I then set the btnPrevPage and btnNextPage object names on whatever widgetForAction returns, so lookups by name keep working. If the tool bar has no actions yet, value(0) gives a null pointer and the insert simply appends, which is harmless. UpdatePageControls then sets visibility on the two actions themselves.

The header loses btnPrevPage, btnNextPage and m_photoButtonItems. The default size goes up to 1024 by 700 so the tool bar fits more often.

In the test, the buttons can still be found by name, since the tool bar's buttons are children of the viewer. Checking the button's isVisible depends on the window being shown and laid out, though. The test should check the action's visibility instead, found by its object name acPrevPhoto: visible for three ids, hidden for one. The enabled states at the ends of the list should stay as they are. TearDown deletes top-level widgets while it iterates over them. Deleting a window also deletes its menus, which are probably top-level too, so it should collect the windows in QPointers first.